In the hosted-installations window, adding an installation row does nothing for the database itself. The row gets no sensible defaults, no users are created, and changing a typed password leaves the real Oracle user untouched. The delete button stays disabled, and there is no way to set up the group role and rights. Administrators want a new installation filled in and set up from this window, and they want typed passwords to take effect. A failing statement should be reported without ever showing the password.

Right now the window only follows quInstal through afterInstallationPost, so a new or edited installation row is just data. I want the row's state changes tracked, kept as trenStateUser starting at "NONE", so the post handling knows whether it follows an insert or an edit. On insert, the defaults come from the highest existing userIndex and instance: the next index, plus DUDA and ZIDE names carrying that number. The pure statement building and the rights PL/SQL block stay in the logic module next to the other logic (newInstallationUserStatements, changedPasswordStatement, rightsBlock). The window header gains the brBrisanje and btPravice slots, the installation state, defaults, user and password helpers, a private execDdl, the rights helpers and trenStateUser, and it now includes the logic header because execDdl takes a SetupStatement.

Each SetupStatement carries two texts: the SQL that runs, and a shown form with "***" in place of the password. execDdl puts up "NAPAKA: " with that shown form when showError is set, and otherwise swallows the error. A user is created only when the name and the password are both present, and a password change applies only to the user whose password was typed. brBrisanje and btPravice need slots that connectControls wires up. The test should check the insert defaults (3, DUDA3, ZIDE3) and that a typed password changes only that user's login. It should also check that a failed create never shows the password.